The diff test file doesn't match the project's formatting style. The `seq` helper is squeezed onto a single line, and the `SCOPED_TRACE` message in the random-sequence test is wrapped awkwardly. It should be reformatted so it passes the formatter check cleanly and reads consistently, with no change in behaviour.

Right now the `seq` helper in the anonymous namespace has its whole body on one line. Other functions in the file, such as `rows`, put the opening brace on its own line, so `seq` is probably out of step with the configured style, which seems to disallow short functions on a single line. In `ScriptsAreValidForRandomSequences`, the `SCOPED_TRACE` streams the message after `testing::Message()` and aligns the continuation lines far to the right, which likely pushes the line past the column limit or differs from what the formatter produces.

I'll give `seq` a braced multi-line body and start the streamed chain on its own line, indented under the macro argument. This is whitespace only. The trace contents stay the same: seed, round, both sequences and the rows. The `Execute`/`expectValid` flow is also untouched, so no new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes.